Several source lines in the SQL script parser, and in other files, run well past the project's line-length limit. Most are long `std::runtime_error` messages, and a few are one-line function bodies. They should be wrapped to match the formatter's column limit so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this file, `parseValue` and `SqlScript::parseFile` each build their error message on one long line. Each message joins a line number or path, some fixed text, and the offending value or `file.errorString()` with `+`. Those lines go past the column limit the other files are being reformatted to. The same pass in the other files splits one-line function bodies such as `isNull`, `nextval`, `isoText` and `nlsDateText` onto several lines. It also rewraps the `months` table and joins `template <bool ...>` heads onto the function line. So what I'm aiming for is the formatter's output, not hand-picked breaks.

I break each throw after a `+` and line the continuation up with the first argument, just after the opening parenthesis of `std::runtime_error(`. I'm only moving whitespace. The strings and the concatenation order stay exactly the same, so the messages callers see are byte-for-byte identical, including "Line N: invalid date …", "Line N: invalid parameter value …" and "Cannot read …: …". I won't rewrite anything beyond that, because a pure reformat is easy to review. No new test is needed. Existing tests that check these error texts should still pass unchanged, which is the check that nothing changed by accident.